The startup benchmark compares the panel with a bare Qt window that holds a matching number of plain, generic widgets. That comparison is too loose. Counting widgets does not mean the same controls, so the bare window does not show what a plain-widget panel with the same controls would cost. The limits are also generous (1.5x the bare time, under 60 MB). I want the bare window to build the panel's actual controls as plain widgets: 576 check boxes, 48 gain lists and 48 name boxes. The panel should then be held to no slower and no larger than that baseline, for both time and peak memory.

Today each round runs the probe as "panel", reads back its widget count, and passes that count to a "bare" run. The bare run builds that many plain widgets. The count starts at 700 as a fallback for when the panel reports none. The results then check time to first window against "<= 1.5x bare", the ratio against "<= 1.5", and peak resident memory against a fixed "< 60 MB". Matching widgets by count is the weak point. The panel's controls are check boxes, gain lists and name boxes, and a baseline of the same number of arbitrary widgets can be cheaper or dearer than the real thing. So the 1.5x slack hides whatever the panel's own machinery costs.

I'll have the bare mode take no count and build the same controls itself, so it no longer depends on what the panel reports. The bare side for that presumably lives in the probe and still needs a look. Both sides report their widget counts, and both go into the detail line, so a reader can see the panel and the baseline side by side. Since the baseline is now a like-for-like build, I tighten the time bound and ratio to 1.0. The fixed memory figure becomes "<= bare". I also add a peak_ratio_to_bare result so the memory comparison is a number, not only a label.

Some edge cases follow. The panel's widget count now starts at 0, so a panel that never reports shows 0 rather than a guessed 700. bareWidgets takes the last round's value unguarded. A bare run that fails and reports 0 KB would make the new memory ratio divide by zero, so I should watch whether the probe can return that. A check run should confirm that the bare widget count matches the 576 + 48 + 48 controls the header names.